The file-type code keeps the same facts in several places. Turning a mode's type bits into the word a report prints ("file", "folder", "fifo", "character device", and so on) and into the first letter of an ls-style mode string ('-', 'd', 'p', 'c', …) are two separate switches over the same seven types. Entry kinds are named by yet another switch. Adding or correcting a type means editing both type switches in step, and they can drift apart. Please consolidate this so each file type is described once. Every word and letter printed today must stay the same.

Today `TypeName` switches on `mode & S_IFMT` and returns a word for each of seven types: regular, directory, symlink, fifo, socket, character device and block device. Anything else gets "unknown". `FormatMode` repeats the same switch to pick the leading character, defaulting to '?', and then fills in the nine permission letters. The two switches list the same types in the same order, but nothing ties them together. A type added to one and forgotten in the other would leave a report calling something a "socket" while its mode string shows '?'. `KindName` is a third switch, mapping the four `EntryKind` values to words.

I want a single file-private table in an anonymous namespace with one row per type: the type bits, the ls letter and the report word. Next to it goes an unknown row holding '?' and "unknown". A small lookup function compares `mode & S_IFMT` against each row and returns the matching row, or the unknown row. `TypeName` then returns that row's word, and `FormatMode` takes its letter. I prefer this to keeping one switch and deriving the letter from the word: there is no clean rule for that, since 's' is socket and 'p' is fifo. A linear scan over seven entries costs nothing next to the string work around it. For `KindName` I'd use a plain array indexed by the enum. That only holds if `kFile`, `kFolder`, `kSymlink` and `kOther` are 0 through 3 in that order, so I need to check the enum's definition. The old switch returned "other" for any value outside those four, and the array has no such fallback.

The public signatures of `KindName`, `TypeName` and `FormatMode` stay as they are, so callers should need no change. The report code that calls them, in `FieldText` and `FieldsJson`, is being reshaped at the same time, but it still uses these functions as before. Its output should therefore not move.

A test should run through all seven type bits and check both the word from `TypeName` and the first character of `FormatMode`. It should also cover a mode whose type bits match none of them, expecting "unknown" and '?'. It should check that the nine permission characters are unaffected for a few modes, and that each of the four kinds gets its usual name from `KindName`.